The numeric scales printed around the gain map, the equaliser windows and the gain faders show bare numbers with no unit, so a user cannot tell at a glance that they are decibels. Every level scale should carry a small "dB" unit label in the same scale style as its numbers: at the head of the gain map's level scales and at the end of its input scale, at the top of each equaliser's gain scale on whichever side that scale sits, and above the fader scales on both outer sides.

Right now gainMapAxes writes each numeric label twice, right-aligned just left of r.x1 and left-aligned just right of r.x2. eqScales writes its labels on one side only. When sidechain is set they go to the right of r.x2, otherwise at r.x1 - 13, left-aligned. faderScale draws ticks in the gaps between the faders and then writes the Input/Dry captions under them. None of these functions ever says what the numbers measure. I want to add the unit as plain text through the same ink.text call, using kScaleSize and kScale so it reads as part of the scale and not as a caption.

Placement follows each existing column so the unit lines up with its numbers. For the gain map I put "dB" at the top of both side columns, near r.y1, using the same x offsets and alignments as the numbers. I put a third one on the right just below r.y2, since that end of the input scale is where its numbers run out. For the equaliser the unit has to follow the sidechain branch. It goes above `top` in the same column as the numbers. In the sidechain case I right-align it at r.x2 + 13, which is probably where that column's labels end. For the faders I place the unit above the top of travel (bottom - travel) so it cannot collide with the highest tick label. It sits outside the input fader on the left and the wet fader on the right, mirroring how the gain map frames its two columns.

The offsets are guesses against the font size. Someone needs to look at the rendered output at the extreme ranges, for example a large gainRange, to check that the top number label does not overlap the unit. A snapshot or render test should check that each scale gets exactly the expected unit labels at the expected positions, and that the equaliser unit switches sides with sidechain.